The texts describing a pile are built in several places, each with its own copy. The site-speed panel, the printed pile report and the command-line tool each format the wave speed, its source, lengths, dates and defect lists in their own way. The copies have already started to drift apart, for example in whether " м/с" follows the speed. The panel, the report and the CLI should all use one shared set of wording and number formats. Then a change to a phrase or format happens once and shows up the same way everywhere, and the panel's current look stays exactly as it is.

In the site-speed panel, a local speedText turns a number into text with FormatFloat and the "#,##0" pattern. Fill uses it for a site's speed and its min…max range. For each pile, Fill builds the speed cell by hand: speedText, then " (", then SpeedSourceText of the source, then ")". The report and the CLI each have their own Speed/speedText, which put " м/с" after VelocityToStr. So the same idea, "speed with its source", has three spellings, and the panel is the only one that uses grouped digits and no unit.

I'm moving these texts into a shared piletexts module. PanelSpeed keeps the panel's "#,##0" pattern. SpeedWithSource takes a format choice, so the panel can ask for the Panel form and the report can ask for the form with units. A single "standard" format would be simpler, but it would quietly change what the panel shows, so I'm keeping the variation explicit. SpeedWithSource also returns "—" when the speed is not positive. The panel only calls it when a.waveSpeed > 0, so nothing changes there. The site line still says "нет" and asks for at least three piles with a length when there is no speed, and that text stays in the panel.

Other interfaces change at the same time. The analyser's site lookup is now called SiteSpeed instead of Site. Analyse now hands back a shared_ptr to a const TPileAnalysis rather than a reference. In Fill I hold that pointer in a local variable for the whole loop body and bind the reference to it. Binding straight to the temporary's target would leave the reference dangling once the temporary went away. In SetOwnSpeed I use the pointer directly, copy the verdict, set its speed, and store it. The early return for a missing speed stays as it is. Other callers of Analyse and Site probably need the same treatment and still need a look. The report now calls piletexts::Date and piletexts::Length, and the CLI drops its own helpers.

Tests should pin down that PanelSpeed gives the same text the old speedText did, including the group separator. SpeedWithSource should give "—" for zero or negative speeds and append the right Russian source word for each TSpeedSource in every format. The WithUnit form should match the old report and CLI output exactly. A panel test should check that the site row and pile rows read the same as before.